The random-sequence code mixes two styles for pointer and reference declarations. Some places write `Real &s` or `const G &rsg`, while the formatter and the rest of the codebase bind `&` and `*` to the type, as in `const G& rsg`. Reformat these sources so they match the project's clang-format settings. Diffs then stay free of whitespace noise and format checks pass. Behaviour must not change.

In this header, `momentMatching_rsg_for_parallel` takes `const Builder &build` and loops with `Real &s`. `MeanMatchedRsg` has `const G &rsg` in its constructor, a `fill(Real *out)` member and a `const std::vector<Real> &mean()` accessor. All of these put the sigil next to the name. The sibling sources do the same: the external 2D wrapper, the Box–Muller generator, `RsgWrapper`, the Latin hypercube wrappers and a benchmark helper. The project style, which I take to be the clang-format configuration, puts `&` and `*` against the type. So I rerun the formatter over these files instead of editing by hand. That way the whole set comes out consistent, including the unrelated reflow it makes, such as include ordering, the `// namespace` closing comment and the rewrapped `crc32_z` call in the writer benchmark.

This is formatting only. Signatures, template parameters and the `QL_REQUIRE` messages stay as they are. There is no risk to overload resolution or ABI, because the spacing of a reference does not change the type. I will not fold any logic tweaks into the same change, so it stays trivially reviewable. No new test is needed. The existing tests building and passing unchanged, plus a clean run of the format check, is the pin. If CI has a format-verification step, it should now report nothing for these files.